String-table ids are scattered as local numeric constants across source files, and the same id can carry different names in different places. The printing code's file-exists, printer-gone and job-refused ids should come from a single shared list, so each text has one name and one number.

In this printing file, the anonymous namespace defines three table ids of its own: FILE_EXISTS_QUESTION as 161, PRINTER_GONE_TEXT as 181 and JOB_REFUSED_TEXT as 182. Elsewhere, the replace-file question uses a different name, FILE_EXISTS_TEXT, for what is probably the same text. The shared ids header is meant to be the one place that names every id. It now defines these three in namespace pelkorl with the same values, 161, 181 and 182. I put the ids in pelkorl rather than a nested pelkorl::text so that code already inside pelkorl can use them unqualified, without using-declarations.

Once I include that header, keeping the local copies would make unqualified uses ambiguous between the anonymous-namespace names and the pelkorl ones. So the local copies have to go. NO_PRINTER and NO_DEVICE_CONTEXT stay local, because they are literal strings, not table ids. The mayReplace caller has to switch to FILE_EXISTS_QUESTION. Other files with private copies of ids still need a look. A test should check that the printer-gone and job-refused messages still show their texts with the printer name in "%1", and that the file-exists question still shows the file path.